Lists of nodes share one body and count how many lists use it. That count is a plain integer. A document type hands out such lists (its declarations), and any thread reading the type takes and drops them. So concurrent readers race on the count, and a body can be freed while still in use, or never freed. Reading a shared document type from several threads should be correct, and a container's own list, the common single-owner case, should cost no more than it does now. Callers should also be able to compare indexOf results against a named not-found value, OwnerNodeList::NOT_FOUND, instead of a bare literal.

NodeList keeps its entries in a heap body that several lists share. _attachImpl increments the body's `lists` field when a list is copied, and _detachImpl decrements it and deletes the body at zero. A list with a single entry can hold the node tagged in the pointer instead of a body. _detachImpl's first branch just nulls the pointer and returns, which is probably that single case. The entries change only in the tree that owns them. The count is the one part that several threads touch, because declaration lists from a document type are copied on every reader thread. With a plain `std::uint32_t`, two threads that copy or drop the same body at once lose updates.

I make `lists` a `std::atomic<std::uint32_t>`. Incrementing can be relaxed. A new list is always made from one that already holds the body, so the body cannot vanish during the increment, and nothing needs ordering against it. _makeBody sets the first count with a relaxed store, because the body is not yet visible to anyone else. Decrementing needs the usual pairing. Each release has to happen-before the delete, so the decrement is a `fetch_sub` with acq_rel, and whoever sees the previous value 1 deletes.

I don't want every container's own list to pay a locked operation when it dies, since that is the overwhelmingly common case. So I first do an acquire load. If it reads 1, this list is the only holder, and no other list exists to copy from, so no one can raise the count concurrently. It deletes directly. The acquire still pairs with earlier releases by other lists that dropped their share, so their accesses are ordered before the delete. Only when the load sees more than 1 does it fall through to the `fetch_sub`. I'll write this reasoning down next to the code. An alternative is to keep the count plain and guard document-type lists separately, but that would split the type in two for a detail of one caller.

While I'm here, I tidy the rest. I rename `_Body` to `Body`, matching the header. The inline entry count becomes a named constant `INLINE_ITEMS`, still 2. The overflow guard in growth uses `std::numeric_limits<std::uint32_t>::max()` instead of a hex literal. Every `0xFFFFFFFFul` for "absent" becomes `OwnerNodeList::NOT_FOUND`. The header defines it with the same value, so `find`, `indexOf`, `insertBefore` and `remove` behave exactly as before. The header also drops the friend declaration for OwnerNodeList. I need to confirm that the subclass only reaches protected members and the protected `Body`, so that it still compiles.

Edge cases. A list holding a tagged single node must never touch the atomic, and the early return before the count check covers that. A null `_impl` now returns explicitly before any load. The fast path relies on the count never being 1 while another thread could still copy from the same body. That holds as long as copies come only from a list that holds a share. I should check that nothing in the project creates a list from a raw body pointer.

Tests should build a body with several entries, take copies on several threads, and drop them in random order. Run under a thread sanitizer, the body should be freed exactly once with no race reported. Single-threaded tests should cover copy, assign and destroy sequences: the last holder frees the body, and earlier holders leave it readable. They should check that `indexOf` of an absent or null node equals `OwnerNodeList::NOT_FOUND`, and that `insertBefore` with an absent reference returns null. Growth beyond the two inline entries should also keep the order of entries.